A broadcast that runs its full time ends with exit code 0 even when the server never received some of its video frames. The service should report each undelivered frame count in its summary output, state on standard error that frames were not delivered, and exit with failure. A broadcast with no lost frames should still succeed.

Today the service counts a broadcast that ran its time as a success. It does not look at whether frames reached the server. Frames handed to the outgoing stream during a close are now counted as drops instead of vanishing. The test extension can also report a number of frames the server does not have, through RECORDING_EXTENSION_NOT_DELIVERED, via its broadcastStatistics. So the service probably needs to read those statistics once the broadcast ends. It should print a summary line containing " frames not delivered" and a "were not delivered" message on standard error, then turn exit code 0 into 1 when the count is nonzero.

The test should cover both sides in one loop with SCOPED_TRACE. With a count of 0, the exit code must stay 0 and neither text should appear, so the service cannot report failure just because the statistic exists. With 7, the exit code must be 1, the standard error message must appear, and summaryCount on standard output must match the count. A short --seconds 0.2 run keeps the test fast.